When another program holds the controller and a request gives up waiting, the error dialog only shows a raw return code, or claims no controller was found. Users should see a message saying the controller is busy with another program's request and to try again.

Today ErrorCodeText maps a few model, controller and remote codes to catalog texts. It also maps the read-only refusal to M4040. Anything else falls back to the generic M4003 return-code format. The driver layer is gaining an exclusive per-file lock, and a request that still can't get it, or whose wait the busy give-up flag ends, fails with the errno class and EBUSY. That code would land in the generic fallback. I want a predicate, IsControllerBusy, that matches exactly errnoClass shifted by 16 combined with EBUSY. ErrorCodeText should check it right after the read-only case and return M4065. Callers such as the system selection dialog can then use the same predicate to show this text instead of "no controller".

The match has to be exact. Other errno codes such as 0x10000002 must still fall through to the generic text, and so must EBUSY's value in other classes, such as 0x40000010 or 0x20000010. The test table should list all of these. It should also pin the full M4065 wording for 0x10000010, which means the catalog needs that entry.